The end-to-end window-move watch gives misleading results in two cases. When the display server goes away before the final read, the moves the watch had already caught are lost and nothing says the report is incomplete. Separately, menus and drag images that the program places itself, outside the window manager, show up as unexpected moves. The watch should keep and report what it saw, say clearly when the display was lost, and leave out windows that move on purpose.

Today MovesOnScreen does a round trip with xcb_get_input_focus so that every event the server produced is queued, then polls the queue and records creates, configures and maps. If the server has already gone, that round trip breaks the connection, and xcb then hands back none of the events it still held. Those moves vanish and the caller gets an incomplete list with no warning. So I first drain the queue the connection already holds. I make the round trip and drain again only if xcb_connection_has_error is still clear. I move the polling loop into its own ReadEvents so it can run twice. A sticky lost_ flag records a broken connection, and when it is set I append a line saying the display went away before the last moves were read. The caller then knows the list may be short, rather than reading it as complete.

The second problem sits in XCB_CREATE_NOTIFY. A window created with override_redirect (a menu, or a drag's picture that follows the pointer) is placed by the program itself and moves on purpose. Tracking it produces false moves, so I skip such windows when recording creations. Later configure events for windows that were never recorded probably need no special handling, but that is worth confirming. A test should check both cases. A display killed mid-run should still report the earlier moves plus the loss line. An override-redirect popup that moves should not be reported.